Committing through the atomic file writer can silently destroy a file that another program puts in place. The commit asks the caller whether replacing is still fine and then renames the temporary file over the target in one step. If another writer renames its own file over the name in between, that file is replaced and lost without anyone asking. I want a commit that never replaces a file it did not check. If it finds a file it did not expect, it must fail cleanly and leave that file under its name. A crash partway through must not leave the target missing.

Today `Commit(mayReplace)` does everything in one go. It reports an earlier write failure, restores the old mode with `fchmod`, and runs `fsync` and `close`. Then it asks `mayReplace` and `rename`s the temporary file over `FFileName`, unlinking the temporary file on any failure. Last, it opens the folder and `fsync`s it so the rename lasts. The trouble is the gap between the callback and the rename. `rename` replaces whatever is at the target at that moment, so the answer the callback gave may already be stale. Asking earlier or asking twice cannot close that gap, because any check followed by a replacing rename has the same window.

The plan is a guarded commit. The current file is moved aside under a name of the writer's own, and that moved file is checked. The new file then takes the name by a rename that refuses when something is there. The sequencing belongs in the portable layer, next to the commit guard and the stale temporary file cleanup. This file only needs to supply the platform pieces.

Because of that, I split the writer's single commit into two steps. `Close` makes the temporary file complete and durable, and removes it if closing fails. `Replace` is the old plain rename, followed by the folder sync. A `RemoveTemp` helper gives both failure paths one way to unlink the temporary file without losing `errno`. Moving the folder sync into `detail::SyncFolderOf` lets the guarded path reuse it after its own renames. `SyncFolderOf` is `noexcept` while `ExpandFileName` might throw, so it catches everything. `SetCancelledError` gives the portable code a way to report a cancelled commit as `ECANCELED`, as the callback path used to do.

The refusing move is `MoveNoReplace`, built on `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. Into a shared name, the fallback is `link` followed by `unlink` of the source, since `link` refuses when the name exists. Into a name of the writer's own, nobody else competes, so an `lstat` check followed by `rename` is enough. I map errors to a small result set: `EEXIST`/`ENOTEMPTY` as the target exists, and `EBUSY`/`ETXTBSY` as refused. `ENOENT` is ambiguous, because it could be a missing source or a missing folder, so I `lstat` the source to tell them apart. This needs a libc that declares `renameat2` and `RENAME_NOREPLACE`, which probably wants a look at the build targets.

Stale recovery must not steal a file that a running commit has moved aside. For that, `HoldFile` opens the aside file and takes a non-blocking exclusive `flock`, and `ReleaseFile` closes it. `FileIsHeld` reports held only when the lock attempt fails with `EWOULDBLOCK`. A file that cannot be opened counts as not held. A lock that succeeds is dropped again when the descriptor closes. `CurrentProcessId` lets the portable code build the aside name with the writer's pid, as the temporary names already do.

Tests should pin down the following:
- `MoveNoReplace` into an existing name returns TargetExists and leaves both files untouched.
- A missing source returns SourceMissing, and a missing target folder returns Failed.
- A file held by `HoldFile` reads as held through a second descriptor, and reads as free after `ReleaseFile`.
- A failing `Close` or `Replace` leaves no temporary file and keeps the original error.
- The guarded commit's steps, driven by a test acting as a second writer, never lose the other writer's file.